When a table in the practice database cannot be searched, the user only sees an error. Nothing goes to the application log, so support staff reading the log afterwards cannot tell which table failed or why. Every failure to search a table should leave a warning in the search log that names the table and gives the reason.

Today PracticeData::scan has three exits that fail. The table slot is empty. Reading the table fails. The requested columns cannot be resolved. Each exit builds a Result<Scan> failure and returns it quietly. The column-resolution exit also passes only indexes.message() and not the whole outcome, so any details on that outcome are probably dropped. I want one place that writes a qCWarning to logSearch and then returns the failure. A small local lambda that takes an Outcome does this, and all three exits go through it. That is less error-prone than adding three separate log calls. The not-available exit wraps its text in Outcome::failure so it fits the same shape.

The message names only `what` and `why.message()`. Details are not included, which keeps the line short. I need to include core/Logging.h and check that logSearch is declared there. A test should make each failing path happen and check that a warning appears under the search category. It should also check that the returned outcome, including details from the column step, is unchanged.